The per-card record only says PASS or FAILED, with seconds and commands. It does not say how the card's test ended. A non-stop run ended by pulling the card or by a stop looks the same as any pass or failure. A PSE-loop card is not recorded at all today. A card with no passed round is written with zero seconds as if that were a real time.

The text and JSON lines should state the ending, whether the card ran the PSE loop, its passed rounds and its commands per second, with no time where there is none. Older JSON lines must still load.

Today `CardTextLine` prints the number, the verdict, the seconds (a dash when `secondsText` is empty), the ATR and the result file, plus the first failure if there is one. `CardJsonLine` always writes `seconds` as a number and `secondsText` as a string, even when no round passed and both are blank. `CardFromJsonLine` accepts any object with a numeric `card`, a valid ISO `time` and a verdict of PASS or FAILED. Nothing in the record tells a script that completed apart from a non-stop run that was stopped, or from one whose card was removed. The cycle is starting to finish PSE-loop cards and removal-ended runs with an ending, passed rounds and a PSE flag on `CardOutcome`, so this file has to carry those fields out and read them back.

In the text line I only want the extra words where the verdict alone is misleading. Those cases are a PSE loop, and a run that ended by card removal or by a stop. For a PSE loop there are no rounds, and seconds are meaningless, so I phrase it by exchanges. "ended by the card" covers Completed, "failed" covers Failed, and the ending word covers removed or stopped. For a removed or stopped run I give the rounds, the commands and the commands per second. Plain completed and failed cards keep exactly the line they had, so existing readers of the text log see no change for the common case.

Commands per second needs care. A card without a passed round has an empty `secondsText`, and its `seconds` may be zero. I only compute the rate when the text is present and seconds are above zero. Otherwise I print a dash in the text and write null in JSON. The same "has seconds" test decides whether `seconds` and `secondsText` are written or nulled. That ends the false zero. It is also why I key on `secondsText` rather than on `seconds == 0`, since the shown text is what marks a real time. For a PSE loop, `rounds` becomes null in JSON rather than zero, because the loop has no rounds. Reading back, `toInt` on null gives 0, which matches the default.

I also add a `kind` field set to "card". The record file may later hold other kinds of lines, and a reader should skip those instead of misparsing them. The reader accepts a missing `kind` so that older lines still load, and rejects any other value. The alternative of sniffing for card-only fields would be fragile.

For the ending I use a single text mapping and look it up in reverse with a small search, so the written and parsed words cannot drift apart. An old line has no `ending`, and an unknown word behaves the same way. In both cases I fall back by verdict: Pass maps to Completed, anything else to Failed. That matches what the cycle would have said for such a card, and it agrees with the struct's default of Failed for non-pass cards. `pseLoop` reads as false when absent.

Tests should round-trip each ending, with and without a PSE loop, through the JSON line. They should check that an old line without the new fields reads back as Completed or Failed by its verdict, that a line with a foreign `kind` is rejected, and that a card with empty `secondsText` writes null seconds and a null rate. The text line needs checks for the PSE wording and the removed/stopped wording, including the dash when there is no rate. The session record and console runner probably need a look too, to see that they show the new fields.